When the settings file can't be loaded or saved, the caller gets only "false". The new profile save/open and journal features need to tell the user why, for example that the path is a link, a directory, a hard-linked file or one they may not write. Each failed load or commit should keep the system's error number so a readable reason can be shown.

Separately, reading one value from INI text should not require a writable file object. It should match names as writing does and skip a UTF-8 byte order mark. Reading a file should be able to stop at a size limit.

Today `ProfileFile::Load` collapses every refusal into one boolean. It handles these cases, all of which end in the same `return false` with nothing recorded:
- an `lstat` failure other than ENOENT
- a path that is not a regular file
- an `open` failure
- the long `ours` expression, which chains `fstat`, the regular-file test, `st_nlink == 1`, a write bit in the mode and `ReadAll`
- `m_mayWrite`

`Commit` is the same: a failed `WriteNewFile` or `rename` just returns false. The callers that now build user-facing reasons, the profile saving and the journal failure text, have nothing to work from. I want one error number per failure, kept on the object and read through an accessor.

For Load I'll break the combined expression into an if/else chain so each branch sets `m_error` to its own code. Failures that come from the system keep the `errno` of `lstat`, `open` or `fstat`. The refusals the code decides itself need chosen codes:
- A link gives ELOOP, matching what `O_NOFOLLOW` would report.
- A directory gives EISDIR, and any other non-regular entry EINVAL. A small helper shares this between the `lstat` and `fstat` checks.
- A second hard link gives EMLINK.
- A file with no write bit, or one `m_mayWrite` rejects, gives EACCES.

A missing file is still a success: Load returns true with the error left at 0. `m_error` is cleared at the start of every Load. Because `Commit` is const, the member has to be `mutable`.

`Commit` takes `errno` straight after `WriteNewFile` or `rename` fails. `WriteNewFile` calls `unlink` on its cleanup path, which can overwrite `errno`, so I'll save the value before the unlink and restore it after. In the rename branch I record `errno` before unlinking the temporary for the same reason.

Reading gets two changes:
- `ReadAll` becomes an exported `ReadUpTo`. It returns the error number or 0 instead of a bool, so Load can store it directly. It takes a byte limit, defaulting to npos, so a caller can avoid pulling in an arbitrarily large file. The loop stops once the text reaches the limit, and each `read` asks for no more than what remains.
- Looking up one value needs exactly the section-and-key search that `WriteString` already does inline. Rather than copy that loop, I'll lift it into a `FindKey` helper. It returns the section header, the key line and the insertion point; the header is end() when the section is missing, the key is end() when the key is. `WriteString` then has three plain cases, with new keys still placed after the section's last non-blank line.

The new `ReadIniString` strips the byte order mark, splits the text into lines and calls `FindKey`. It returns the text after the first '=' with surrounding blanks trimmed, or nullopt. This relies on `KeyName` only matching lines that contain '=', which is probably true but worth confirming.

Tests should pin down:
- Load's error for a symlink, a directory, a hard link, a read-only file and a `mayWrite` that returns false.
- That a missing file loads successfully with `Error()` at 0.
- That a Commit into an unwritable directory reports its `errno` and leaves the old file untouched.
- For `ReadIniString`: case-insensitive section and key, only the first section of a given name counts, a leading BOM is skipped, blanks around the value are trimmed, and a missing section or key gives nullopt.
- For `ReadUpTo`: it stops at the limit.
- For `WriteString`: placement relative to trailing blank lines still behaves as before.